The reading rows of the main window have no clipboard support beyond what each text box does by itself. A user who has a column of times and levels in a spreadsheet must type the values one row at a time, and there is no way to choose several rows and copy them out. The rows should accept a pasted block of values across the time and level columns, and a single value should still paste as ordinary text. Clicking or Shift-clicking the row numbers should choose rows to copy, and a right-click menu on a row should offer the same actions.

Right now the event filter on the main window handles the entry fields and the time and level boxes of the reading table. Key presses in a row go straight to onRowKey, and FocusIn calls onRowEntered, which records the current row and enables the row buttons. The No. column labels (Dno) pass through to the default handling. Their text can be mouse-selected, but they do nothing useful. No context menu is wired for the row boxes, and the window keeps no notion of a set of chosen rows.

I plan to keep a ReadingSelection member next to m_rows and put the clipboard logic in a separate source file. The filter only routes events there. Row keys first go to onRowClipboardKey, and only if that declines do they fall through to onRowKey, so the existing navigation keys keep working. A ContextMenu event on a time or level box opens onRowMenu at the global position. Entry fields break out of the switch and keep their normal menu. On the No. labels I swallow mouse press, double-click and move, so their text never gets selected. A left press calls onRowNumberClicked with Shift deciding whether to extend. I find the label with std::find over Dno, which needs algorithm, and the event casts need the mouse and context-menu headers.

The selection has to stay in step with the table. Entering a row by ordinary focus clears it. Shift+arrow also moves focus, though, so I keep an m_extendingSelection flag that onRowEntered checks before clearing. RefreshRows calls showRowSelection so the highlight follows scrolling of the visible window. resetToNewTest clears the selection along with m_rows, and the logger import does the same for the same reason: stale row indices must not survive a new record. A selection holding no rows leaves onRowEntered alone.

Tests should check several things. Clicking a number selects that row, and Shift-click extends the range. Mouse moves on the labels select no text. Focusing a box by Tab or click clears the selection, but Shift+arrow keeps it. Ctrl+V with one value edits only the box, while a multi-line block fills consecutive rows. The selection is empty after a reset to a new test. The shared WLdataTest fixture makes these easy to add beside the existing window tests.